The Israel edition of the Hebrew almanac prints no candle-lighting or havdala marks, even on the Sabbath eve. It should mark them the same way the English edition does, following the festival days kept in Israel, so Israeli users get usable Sabbath and festival times.

Today the test in this file, in the part checking that the eve and the day after carry only the Sabbath candles, pins the Israel edition to having no times at all. For every year it asserts that every slot of israel.plan has TimeMark::none. That holds because israelEdition leaves timeMarks empty. Once the edition gets its own timeMarks, with Israel's havdala events (one festival day for Sukkot, Pesach and Shavuot, two for Rosh Hashana) and sabbathTimes on, this assertion turns false.

I mirror the English check rather than dropping the Israel block. Slot 0, the eve before the year, must carry candleLighting. The slot one past yearLength must carry candleLighting only when it is a Friday, and otherwise none. That pins the edge slots at both ends of the plan for the Israel grid too. The festival-by-festival differences from the diaspora belong in the new Israel times tests, not here.